Keys can be bound to macros, and those bindings refer to a macro by its record index in the library. The macro manager reorders records whenever it works. It compacts and sorts the named macros into list order on opening, moves a record when a rename changes its sorted place, shifts records when a macro is created or deleted, and hands the reordered library back on OK. Nothing tells the caller what moved, so bindings silently end up on the wrong macro or on a deleted one. After OK, the caller needs to learn which macros changed index, where each went, and which were deleted.

Today `open` collects the named records and caps their names with `limitMacroName`. It stable-sorts their indexes with a file-local `listLess`, which folds ASCII case and then compares UTF-16 code units. It then copies those records into the working library from record 0, with the free records after them. `renameMacro` rotates a record to its new sorted place. `newMacro` shifts the tail up with `move_backward` and puts a blank record at the insertion point. `deleteMacro` shifts the tail down and clears the last record. `accept` copies the working library over the caller's. The link between an old index and a new one is lost at the first of these steps, so nothing can say where a bound macro went.

I can't rebuild the mapping afterwards by matching names. A rename changes a name on purpose. Names are cut to a limit, so two of them may come out the same. A deleted macro and a new one with the same name would look like a macro that stayed. So I carry the identity along with the records. I'll keep `origin_`, a vector of ints with one slot per record (`macro_layout::kRecordCount`), holding the opened-library index of each working record, or `kFree` (-1) for a free or newly made record. Every time records move, `origin_` moves the same way: the same two rotations in `renameMacro`, the same `move_backward` plus `kFree` in `newMacro`, and the same shift plus a `kFree` tail in `deleteMacro`. `open` resets it and fills slot k with `order[k]` for the named records. The constructor sets it to all `kFree`, so it is valid before any open.

I also keep `openedMacros_`, the named indexes at opening, sorted ascending. `macroMoves()` walks these in old-index order. For each one it looks through the current named slots (up to `macroNames_.size()`) for the slot whose origin matches. If none matches, the macro was deleted and `to` stays `nullopt`. A move is reported only when `to` differs from `from`, and a `nullopt` always differs. Macros that kept their index are left out, and newly created macros never show up because their origin is `kFree`. A linear scan for each macro is fine at this scale. The header documents the result, declares the members, and pulls `MacroMove` from the key-bindings header. The dialog passes the result through after OK.

While here, I'll replace the local `listLess` with a shared `listOrderLess` from a common list-order header. It is used both for sorting on open and for `sortedPosition`. The sort order is probably needed elsewhere too, for example wherever bound macros are listed, and one definition keeps the two from drifting apart. I should check that the shared version orders exactly as the removed one did, otherwise the sorted positions computed during edits would not match the order `open` produced.

Edge cases include a library with free records between named ones, where opening compacts them so a macro can move even with no edits. A macro can also be renamed and then deleted, or a new macro can be inserted ahead of an existing one and push it down by one. Reopening must clear the old tracking. Calling `macroMoves` before any open should yield nothing.

Tests should open a library with unsorted names and gaps and check the exact list of moves in old-index order. They should rename a macro across others and see it and its neighbours reported. They should delete one and see `to` empty, add one and see that it does not appear, and check that macros whose index did not change are left out.